Building the per-batch match table in interleaved_batch_scores costs an integer division for every offset, which is slow on the hot path for long batches. Recovering each offset's row should be cheaper, while producing the same match/mismatch table as today.

For each batch, interleaved_batch_scores fills a table with one cell group per entry in offsets. Each group starts at batch_mismatch for every class. Then the code works out which row the offset belongs to, using offsets[j] / row_len. If that row is below 256 and class_of_row has a class for it, the matching class cell gets batch_match. That 64-bit division runs once per column inside the per-lane loop.

As I understand the layout, every offset is an exact product of a row and row_len, with the rows that matter below 256. That should be confirmed where offsets is built. Given that, I can compute per_row = 1.0 / row_len once per batch and get the row by multiplying and rounding to the nearest integer. Rounding, not truncating, absorbs the tiny reciprocal error, so an exact multiple never drops to the row below. A double holds these products exactly for any realistic row_len. Rows of 256 and above still fail the existing r < 256 check. A multiply-shift magic divisor would also work, but it is more code for no real gain here. A test should compare the new table against the division-based one across several row_len values, including ones that are not powers of two, for rows 0 through 255 and some rows past 255.